After an export finishes, the dialog that started it cannot report what it did. The caller has no way to tell which file the engine wrote, or whether only the selected signals went into it. Callers need both so they can confirm the export to the user, for example in a message naming the file.

Today command() decides whether to pass the signal list by checking whether m_range's text starts with "Selected", and that check lives only inline inside command(). doAccept() hides the error label and calls accept() once the engine's result checks out. After that nothing keeps the outcome. I want the "selected only" rule in a single place, so I'll pull it into selectedOnly(). command() will use it, and so can any caller reporting afterwards. The two can then never disagree about what was sent.

For the file, I'll store it in doAccept() just before accept(). When the engine returns a non-empty result I'll take that as the written path, probably absolute. When the result is empty I'll fall back to the typed text. The header needs the member and a writtenFile() getter. A test should check selectedOnly() for each range choice. It should also check writtenFile() when the result is empty and when it is not.